A few test and source lines are too long or chain too many calls to read easily, such as the ffprobe format-then-tags lookup in the metadata-form test. They should be reformatted to fit the project's line width. Behaviour and what the tests check must not change.

In SourceTagsAreWhatTheMetadataFormShows, the expected tags come from one long expression. It probes conv_tagged.mp4 with -show_format, then takes "format", then "tags", all in one initializer that has to be wrapped. I want to pull the format object into its own local and read "tags" from it on the next line. That keeps each line within the width and gives the intermediate JSON a name. The same pattern shows up in the other tests that read probed format fields, so I'll treat those alike for consistency rather than just re-wrapping the long lines.

This is purely a readability change. The values compared against sourceTags(0), title and artist, stay the same. The probe arguments and fixture stay the same, and so do the two ASSERTs on addMedia. If "format" or "tags" is missing, toObject() still yields an empty object as before. No new test is needed. The existing test passing unchanged is the check.